Block calls on delay lines and feedback loops run one sample at a time. Every step reads the ring, masks an index, then writes, so the compiler can't vectorize any of it, and long blocks on these processors are much slower than they need to be. I want these calls to process many samples per pass wherever the delay allows, while still giving exactly the same bits as stepping one sample at a time. Short delays, where that isn't possible, should keep working as they do now. Results must stay bit-identical because callers compare block output against per-sample output.

Today `read_ahead` loops over the chunk and calls `ReaderOf<T>::read` once per sample with one prepared delay. It is marked noinline and takes `__restrict` arguments only so GCC will believe the stores into `out` leave the ring alone. The second half of a split step lives in `Feed`, a kernel step with a tuple of `Args`. For a feedback loop it calls `p.feed(xn, delayed, gain)`, and for a delay line it calls `ring().write(xn)`. So each sample does its read, its arithmetic and its write as separate scalar operations. The modular index and the read-after-write ordering in every step are what keep this from vectorizing.

The ring is gaining span operations: `read_span`, `read_interpolated_span` and `write_span`, built on `for_each_run`. These split a range of consecutive positions into at most two runs of adjacent memory, one on each side of the wrap, so each run is a plain loop the compiler can vectorize. With those, `read_ahead` becomes a single `read_span` call and no longer needs the noinline and `__restrict` workaround. The restrict qualifiers now live on the inner loops. I make the output type a template parameter `Out`, so the same code can fill float or double buffers. The chunk must not be longer than the reads reach, and probably the callers already size it that way. I still need to check them.

I replace `Feed` with two concepts, `Steps` (the processor has a ring) and `Loops` (it has a static `into_loop(x, delayed, gain)`). The per-step method can't be split into "compute what gets stored" and "write it", and spans need exactly that split. So the feedback loop types probably have to expose `into_loop` and `output` as static functions, and every place that used `Feed` or `p.feed` needs a look. `feed_span` does the write half in batches of 256: it computes the stored values into a stack buffer, then makes one `write_span` call per batch.

The core is `run_spans`. It prepares the delay once and asks how far back the reads reach. If the reach is below `kMinSpan` (16), it returns false without touching anything, so the caller falls back to the per-sample path. Otherwise the span is the reach capped at `kMaxSpan` (256), which keeps the three temporary arrays in first-level cache. Each span reads every delayed sample first and copies its inputs. For a delay line it then writes the inputs and sinks the delayed values. For a feedback loop it computes `into_loop`, writes those values, and sinks `output(delayed, gain, stored)`. This gives the same bits as stepping one sample at a time only because no read in a span reaches a sample that span writes, which is why the span length is bounded by the reach. The last span can be shorter than the rest, because `m` is `min(span, n - start)`.

The edge cases are these. Reach exactly at 16 runs in spans, and 15 falls back. A span can cross the ring's wrap point. An interpolated read at slot 0 takes its older neighbour from the last slot, and the ring handles that case. `n` may not be a multiple of the span, and `n` may be zero. The gain is constant over the call, since one gain is passed in for all `n` steps. Callers that have a modulated gain or delay probably still need the per-sample path, and I should confirm that is how they branch.

Tests should pin down that the block output and the final ring state match stepping one sample at a time, bit for bit. They should cover delays of 15, 16, 255, 256 and near the ring size, whole and fractional delays, spans that cross the wrap, feedback loops with nonzero gain, and lengths that leave a short last span.